When a game keeps writing files into a place it cannot write, such as a read-only folder, or it fails the same way again and again, the file-writing code logs an error on every attempt. A game that saves every frame fills the log with the same line thousands of times, hiding everything else. Each distinct write failure should be logged once. After a fixed number of different failures, one more line should say that later failures are no longer logged, so the log stays useful and the first failures stay visible.

Today `ReplaceThroughTemporary` logs straight through `VELTANE_LOG_ERROR` in two places. One is when the temporary file beside the destination cannot be created. The other is when the fill fails, where the message reads "Copy of … to … failed at …" when a source is given and "Writing … failed at …" when it is not. Nothing limits this, so a game that repeats a failing save repeats the log line each time.

The project already has a budget for repeated log lines in `LogLineBudget.h`. It is used by the file gate's refusal logging, which is being moved onto a `LockedNamedOnce` that carries its own lock instead of a separate mutex. I will use the same pattern here. The file gets a file-scope `LockedNamedOnce` with a limit of 100, and a small `LogWriteFailure` helper takes the full, already-formatted line as its key. On `WRITE` it logs the line. On `SAY_SILENCE` it logs a single notice that writes failed in more than 100 ways and that later failures are not logged. On `SILENT` it does nothing. I key on the whole message, not just the path, so a different errno or failure stage for the same file still gets reported once. I use the locked variant rather than the plain `NamedOnce` that the script-side save native uses, because that native depends on running on a single thread, and I can't be sure file writes only ever come from one thread. Building a `std::string` means each message is assembled with concatenation instead of printf formatting. errno is captured before any of this and restored afterward, as it is now, so callers still see the right error.

The object-engine save path gets its own budget in the same style, so save failures there are not repeated either. A test should write repeatedly to an unwritable destination and check that the error appears exactly once. It should then produce more than 100 distinct failures and check that exactly one silence notice follows and nothing after it. It should also check that errno still holds the original error after `ReplaceThroughTemporary` returns false.